Pings and traceroutes only work against IPv4 targets today. A name that resolves only to an IPv6 address, or a literal IPv6 address, cannot be probed: the echo engine, the per-ping worker thread and the trace probes all carry the destination as a 32-bit IPv4 value, and the hop that answered is read from the IPv4 reply record. IPv6 destinations should be pinged and traced the same way IPv4 ones are, with the answering router or host reported correctly for either family. More and more hosts are reachable over IPv6, so this matters.

Today the echo helper IcmpEcho takes a std::uint32_t destination. It refuses any size above platform::icmp::kMaxPayload, is handed a handle its callers open with platform::IcmpCreateFile, and sends through platform::IcmpSendEcho. TPingThread stores m_dest as a uint32_t. Its completion passes back only the result code and the echo reply. Callers such as TMSicmp::SendOnWorker and the blocking TMSicmp::SendEcho use DestAddr, and anything that wants to know who answered reads EchoReply.Address. That field is IPv4-shaped. An ICMPv6 answer has nowhere sensible to put its source, so the whole path is locked to one family.

I want the destination to be a platform::IpAddress throughout. The family then decides two things: which handle to open and which payload limit applies. I'm adding a small IcmpCreateFileFor(dest) helper. It picks Icmp6CreateFile for v6 and IcmpCreateFile otherwise, so the worker constructor, the blocking send and the trace probes all choose the same way. The main IcmpEcho overload takes the IpAddress and an optional replier out-parameter. It calls IcmpSendEchoTo, which reports the sender separately, and copies that out only on success, together with reply. On failure the caller's reply and replier keep whatever they held before. The size check uses kMaxPayloadV6 for v6 destinations, because the IPv6 limit differs from the IPv4 one.

I could keep reading the replier from EchoReply.Address and squeeze v6 into the reply struct. I'd rather not. The reply record is shared with IPv4 semantics, and that path would need sentinel hacks like kNone for v6. A separate replier address, whose family is None when nobody answered, is cleaner. That's why TPingThread gets an m_replier member and the Completion signature gains a third argument. TMSicmp gains ReplyIp, which ClearReply resets, and the worker callback and the blocking path both fill it. Existing callers that pass a uint32_t still work through a thin overload that wraps the value with IpAddress::V4 and passes no replier.

For edge cases, a negative or oversized size must still return kIpPacketTooBig before any allocation, and that check must use the limit of the right family. A router's "TTL expired" comes back as replies == 0 but IcmpAnswered(got). It must still count as an answer and still set the replier, because traceroute depends on learning which hop spoke. If handle creation fails, the worker path still reports kMsNoIcmp without sending.

Outside this file, the header declarations and the TPingThread members change to match. The trace probes pass dest as an IpAddress and collect echo.from. Name lookup needs to be keyed by address text and done with LookupAddress. FillHop should test ReplyIp.Valid() rather than compare against kNone, and format the address with AddressText. The DNS step has to supply DestIp. Hop counting from the reply TTL probably needs family-specific initial values, since IPv6 hosts don't start at 32. I should also check every other Completion user for the new argument.

Tests should cover several cases. A v6 destination must open an ICMPv6 handle, and a v4 destination an ICMP one. A size between the two payload limits must be accepted for one family and refused for the other. A successful echo must set the replier, and a timeout must leave both reply and replier untouched. The uint32_t overload must behave exactly as before. A TTL-expired answer must report the router's address as the replier.